The TGA, GIF and PNG writers each count distinct colours with their own copy of one routine: a sorted binary search, an insert at the found place, and a stop once the list is full. The TGA writer's copy also uses a growing vector and inserts into it for every new colour. The copies already differ in small ways, such as how they test for a full list. I want one shared, tested way to add a distinct colour to a fixed-size sorted palette that refuses once the palette is full. The three writers should then agree, and a fix in one place should reach all three.

Today `ReduceToPalette` in the TGA writer reserves a `std::vector<std::int32_t>` of 257 entries. It calls `FindColorIndex` with a shared `notFound` flag, returns false when `colors.size() == 256`, and otherwise calls `vector::insert` at `position - 1`. The GIF codec's `BuildExactPalette` and the PNG writer's `AnalyzePNGColors` hand-roll the same logic with `std::copy_backward` over a fixed array, testing `count == limit` or `count == 256`. These three copies are what I want to fold together. I'll put `InsertDistinctColor(span, value, int& count)` beside `FindColorIndex` in the colour-search module. It returns true when the value is already present or has been inserted, and false only when the value is new and `count >= list.size()`. Taking a span lets the list's size be the limit, so GIF can pass `std::span(PaletteColors).first(limit)` and keep its own cap without a separate parameter.

For TGA I'll switch to a zero-initialised `std::array<std::int32_t, 256>` with an explicit `colorCount`. The mapping pass then searches only the first `colorCount` entries, and the colour map is sized from `colorCount` rather than from `colors.size()`, which would now always be 256. The `notFound` variable moves into the lookup branch, the only place that still needs it. Every pixel's colour was inserted in the first pass, so that lookup always finds its colour and the index minus one is the palette slot. The grey check still runs only for colours that were not refused. It now also runs for repeats of colours already in the list, which is harmless because such a pixel has the same RGB values that were checked when the colour was first inserted.

The limit check needs care. When the list is full, a value already present must still be accepted, so the search has to come before the capacity test. A test should fill a small list with repeated and negative values and check that it ends up sorted with the right count. It should also check that, once the list is full, an existing value returns true and a new value returns false while leaving both the list and the count unchanged.